This pixel-offset code declares its own private vector type aliases for 16-bit and byte lanes, duplicating the vector types the project already shares elsewhere. The local copies should go, and the code should use the shared definitions so all kernels agree on one set of vector types.

Right now the file defines Short16 as a 32-byte vector of int16 (16 lanes) and Byte16x as a 16-byte vector of uint8. AddOffsets loads 16 bytes (four Bgrx pixels) into Byte16x, widens them with __builtin_convertvector to Short16, adds the offsets, clamps to 0..255 and narrows back to Byte16x. The odd "x" suffix is unclear, but it probably exists to avoid clashing with a shared Byte16. I'll drop both local aliases and use the shared Short16 and Byte16 directly, rather than keeping thin local aliases over them, which would just be the same duplication again.

The main risk is a quiet change in element type. I still need to check that the shared Byte16 is unsigned 8-bit with 16 lanes and that Short16 is signed 16-bit with 16 lanes. A signed byte type would widen values above 127 as negatives and break the clamp. The header that provides them also has to be included here, if it isn't already. A test should compare the vector path with the scalar tail loop on inputs near 0 and 255, on offsets that push results past both bounds, and on counts that are not multiples of 4.